Two input checks in the dialogs let bad values through. The time field accepts entries such as "07:059" or "12:3:", and the account name accepts "..@host", "a..b@host" or names containing a tab. Both should refuse these, so that malformed schedule times and account names that could misplace spool files never get saved.

The tests already walk a list of bad time strings and check that "Add Time" stays disabled, and a list of bad account names and check that the dialog stays open after OK. The time list already holds "07:305", so over-long input is probably refused by length alone. A zero-padded three-digit minute like "07:059" or a stray trailing colon like "12:3:" likely slips past a loose pattern or a numeric parse. For account names, the check probably looks for path separators but not a bare "..", a ".." inside the name, or control characters such as a tab.

I want the validators to match the whole string exactly: HH:MM with two digits each, hours 00–23, minutes 00–59. Account names should refuse any "..", any control character, and empty parts on either side of "@". Those validators sit in other files and still need the fix. The tests should add these cases to the existing loops and check that each one is still refused.